The Save command's rule for which files to write, and under which names, is buried inside the dialog's save handler and its two writer functions. It is spread over Qt string handling, a lambda, member-function pointers and output parameters that the writers rename as a side effect. Nobody can read it quickly or test it without opening the window. I want that decision to be plain, UI-free logic with its own tests, and the writers to write exactly the path they are given. What users see must not change: the same files, the same names and the same status messages.

Today `OnSaveData` maps the selected filter to 1 or 2 and takes the chosen file name. It calls everything after the first dot the extension. It runs `saveRecordFile` if that extension is "kvlu" or the record filter was picked, and `saveWorksheet` if it is "xls" or the worksheet filter was picked. Each writer takes the chosen path by value and the name by reference, and appends its own extension to both when the name's extension is not its own. A lambda with member-function pointers tracks the first name that failed and the last name either writer reported, and that last name ends up in the status text. The result works, but it mixes three things in one place: choosing targets, naming them, and writing them.

I want to pull the choosing and naming into a small helper with no Qt in it, kept under export. It takes the chosen path, its file name and the filter, and returns which targets apply, with the final path and display name for each, plus the name the status line should show on success. The filter values get named constants instead of bare 1 and 2. The dialog then just asks for the targets, calls each writer with a finished path, and builds the status. The writers drop the `QString& name` out-parameter and the suffix logic and take a `const QString&` path, so the declarations in the header change to match. I could keep the lambda and only tidy it, but the naming rule would still live inside code that needs a window to run, and that is exactly what I want out.

The status logic has to stay exactly as it is. Success shows text 37 followed by the name of the last target written. Failure shows text 38 followed by the first target that failed, so a failed record file is not hidden by a later worksheet failure. I write `failed` only while it is still empty for the worksheet step. Because `text()` now joins with a std::string name before `fromUtf8`, I convert once at the end.

The main edge case is the crossover, where the name's extension points at one format and the filter at the other. Both writers run, and each still starts from the chosen path. So "a.kvlu" with the worksheet filter writes a.kvlu and exports a.kvlu.xls, and "both.xls" with the record filter writes both.xls.kvlu and exports both.xls. A worksheet must never be derived from the path the record step appended its suffix to. The helper has to reproduce the current first-dot extension rule exactly, since changing it would change which files get written.

The existing window test already covers "both.xls" under the record filter. I'll add the opposite case: "a.kvlu" under the worksheet filter should create a.kvlu, export exactly a.kvlu.xls, and show text 37 plus "a.kvlu.xls". The no-exporter case must still report the worksheet as not saved. The helper itself probably deserves direct unit tests for plain names, matching extensions, the crossover cases and the status name.